When the sound server is hung or stopped, the PulseAudio backend pays the full connection timeout on every call. Listing devices, opening a device and checking whether the server is reachable each start a fresh connection attempt and block the main thread until it gives up, so the UI stalls over and over. Only the first attempt should cost that wait. Later calls should return at once with a clear "no answer for N s" reason, and the backend should pick up the connection by itself once the server finally answers, with no "server lost" notice.

Right now `Open` does all the waiting. It connects the context, then waits for it to become ready or fail. If it becomes ready, it calls `Follow` and waits again until the server has been heard from. If the first wait times out, the reason is "no answer within N s" and the connection is treated as a failure. `PulseSoundBackend::Connection` then holds no connection, so the next call runs `Connect` again and blocks again. A held server therefore costs a full `TimeoutMs` on every backend call. `HasDevice` adds its own cost: it calls `ListDevices` and then `Run` with a fresh `ListWaitMs`, so the two waits can add up to about twice that limit.

My fix is to separate starting a connection from waiting on it. `Open` will only start the context, note the server name and start a `connecting_` timer, then return true. A new `Await(timeoutMs, reason)` takes the lock and waits until the context is ready and `Heard()`, or until it is no longer good. It returns one of three results. Ready means it is usable. Waiting means the context is still good but has not answered, and the reason gives the time since connecting began to one decimal, as in "no answer for 2.0 s". Refused means the context failed, with `LastError()` as the reason. In the backend, a new connection waits the full `TimeoutMs`. An existing one that is still waiting is checked with a 0 ms wait, so every call after the first returns straight away. Refused drops the connection so a later call can start over. Ready continues as before, including `ServerBack` when a server had been lost.

Another option is to keep the blocking `Open` and rate-limit reconnect attempts in the backend. That throws away a context that is probably one moment away from connecting, and it never notices on its own when the server comes back. Keeping the pending context and letting it finish in the background does both.

For that to work, `Follow` can no longer run on the main thread after a wait, because nobody may be waiting when the context becomes ready. It moves into `StateChanged` on the client thread. It runs on the first `PA_CONTEXT_READY`, and `std::exchange` on `ready_` makes sure it runs only once. The header has to match: `Follow` moves under the "client thread, lock held" comment, and the comment on its definition says the same. The lost-server notice already requires `ready_`, so a context that fails before ever connecting sends no notice. That is what I want, and the `Connect` comment should now say "on its way" rather than "made".

`HasDevice` should keep within one `ListWaitMs` in total. Under the lock, it first waits until the direction's list is no longer `Listing`, and returns nullopt if that runs out. It then checks the known devices directly and gives the by-name query only the time left, at least 1 ms so a nearly used-up budget still makes the query. The reason string uses `QString::number`, so the file needs the QString include and `<utility>` for `std::exchange`. The header needs `QElapsedTimer`. The old `NoAnswer` helper is no longer used.

A test should hold the server and check four things. The first `ServerReachable` takes at least about `TimeoutMs` and returns false. `Devices(Playback)` then returns quickly with only "default". `OpenDevice` on "default" also fails quickly, with error text starting "Playback device \"default\": the sound server cannot be reached (no answer for ". After the server is released, `ServerReachable` should turn true within a couple of seconds without any reconnect, the real device should show up in the list, and no lost-server notice should be sent.